When an IPv4 guest joins a host that listens on both IPv4 and IPv6, the Connected event reports the guest's address in IPv4-mapped IPv6 form rather than as a plain IPv4 address. Players should see the familiar dotted address, such as 127.0.0.1, and a test should guard this.

Right now TNetwork::TImpl::Begin fills connected.Address straight from socket.remote_endpoint(error).address().to_string(). The listener is dual-stack, so a guest that connects over IPv4 is probably seen as an IPv6 address in the v4-mapped range, and it prints with a ::ffff: prefix. That is correct but confusing to a player. I will check whether the address is v6 and is_v4_mapped(), and if so convert it with make_address_v4(v4_mapped, ...) before calling to_string. Real IPv6 peers and native IPv4 peers keep the string they have today. I prefer this over parsing or trimming the string because it works on the address type itself and not on its text form.

In the host-side whole-game test, I want to keep the result of WaitFor(Connected) and not only assert that it arrived. I will then check that Address equals "127.0.0.1". The scripted guest probably connects over IPv4 loopback, and that is exactly the mapped case I am fixing. The small string-building edits in the peer helper are tidying and do not change behaviour.